Fast line series drawn point by point with plain Polyline get column extents shaped by the rasteriser's line stepping, so the drawn pixels can differ from the data's real extent. Such traces should instead show, in each pixel column, exactly the rows the data covers.

ColumnPolyline today expects its points in pairs on one column: the two ends of that column's run, joined column to column. Upright runs take every pixel from end to end, and a step to the neighbouring column is split into two half runs. Steps over more than one column are drawn as lines. That suits the dense min/max path but not FastLineSeries::DrawEveryPoint, which passes arbitrary screen points and so still goes through Polyline. I want one rule that covers both. Any step at least as tall as it is wide takes, in each pixel column it crosses, the rows nearer to that column than to its neighbours, ends included. Flatter steps stay lines.

A purely upright step then takes every pixel from one end to the other, as before, so dense traces keep showing the data's extent exactly. The header comment has to say this general rule instead of the pairs-per-column contract, and the raster implementation's comment needs to match it. DrawEveryPoint then switches to ColumnPolyline. Tests should pin down three things. Steep multi-column steps cover exactly the nearest rows per column with no gaps at the ends. Flat steps still equal Polyline. Other pens still fall back to Polyline, which the existing test comparing images checks.